When the user cancels while a document is being rewritten, reads inside the PDF library now end early, as if the file were cut short. The rewrite then misjudges the truncated file. It can report "PDF can't be opened" instead of a cancellation. A stopped job should always end as cancelled and never be judged as damaged.

Today RewriteDocument runs the repair passes (RequirePageContents, RepairPageTree, RemoveUnreachableMarked) and then asks PointTrailerAtCatalog. If no catalog is found, it logs "Error: PDF can't be opened" and returns kResultCannotOpen. It reports kResultCancelled only when LastAfterMessage() is nonzero. Once a stop is requested through settings->stop, every read of the file ends as if the file ended there. The passes may then find no catalog, and a user's cancel turns into a cannot-open error. The cancel answer may also never show up in LastAfterMessage, so the job would go on to write output built from a cut-short file.

I read settings->stop once, after the passes, using Requested() rather than Check(). This reads only the state that is already known and does not ask the caller again. If a stop was requested, I skip the catalog judgement and set the result to kResultCancelled. Otherwise the existing paths stay as they are. The writer needs the same rule elsewhere: ReportUnreadable should stay quiet after a stop, and WriteBody should bail out. A test should cancel during the rewrite of a file and expect kResultCancelled, with no "can't be opened" log. A second test should check that a file with no catalog, and no stop, still returns kResultCannotOpen.